The export table test still treats some exports as optional. Each row carries a flag saying whether the library implements that entry, and the check only expects a symbol to resolve by name when the flag is set. The PKCS#7 round trip also quietly skips itself when PKCS7_EncryptData cannot be found. Every entry in the table is now meant to be implemented. The test should require every listed export to resolve by name, and the PKCS#7 check should always run, so that a missing symbol fails the test instead of passing or being skipped.

The test builds kExports from QUILLON_EXPORT_TABLE through QUILLON_C_ENTRY, which takes three arguments: ordinal, name and an implemented flag. CheckExportTable compares whether ByName finds a symbol against that flag. A missing symbol passes when the flag is zero, and the check fails with "exported, but not implemented" when a symbol resolves but its flag is zero. CheckPkcs7 looks up PKCS7_EncryptData with ByName and prints a skip message when it gets NULL. With every entry now implemented, the flag only gives a missing export somewhere to hide, and the skip path does the same for PKCS#7.

I drop the implemented field from ExportEntry and make QUILLON_C_ENTRY take two arguments. The shared QUILLON_EXPORT_TABLE has to lose its third column in the same step, or the macro expansion breaks. Any other user of that table, such as the library's own export declarations or a .def generator, probably needs the same edit, and I still need to look for them. I could keep the flag and just assert it is always 1, but a column that must always be 1 carries no information, so I remove it. In CheckExportTable the check becomes a plain non-NULL test with the message "not exported". The ordinal row check stays as it is, and so does the Windows check that GetProcAddress by ordinal returns the same pointer as the lookup by name. In CheckPkcs7 I get the function through CALL(Pkcs7Fn, PKCS7_EncryptData), the same way the rest of the test reaches MEDIA_DISK_ReadCert, so the lookup is no longer optional.

After this, a build that lacks any listed export fails in CheckExportTable instead of passing or skipping. The PKCS#7 round trip always runs: encrypt to the user_utf8.der certificate, then decrypt through the recipient and CRYPT_Decrypt.